The district and forename matching benchmark defines its own prompter that answers every box with OK, so it never waits on a window. Other benchmarks probably need the same do-nothing prompter, and keeping a private copy in each benchmark file invites drift whenever the Prompter interface changes. The benchmark should use one shared, silent prompter that all benchmarks can reuse.

Right now this benchmark declares SilentPrompter in its anonymous namespace. It overrides every Prompter method: messageBox returns Ok, customBox returns the first choice, and the input, file, folder, font and colour pickers all decline or return empty. ListsWorld holds one as its prompts member. Nothing about that is wrong for this file, but it is boilerplate. Every benchmark that builds a Project probably needs the same thing, and a change to a Prompter signature would have to be fixed in each copy.

I'll take the class out of this file and refer to it as bench::SilentPrompter, pulled in through a BenchSupport.h header. The namespace keeps it from clashing with test helpers of the same name. The behaviour has to stay exactly as it is now: Ok from messageBox and c.value(0) from customBox, so an empty choice list still yields an empty string. That keeps the timings comparable.

That header, and whatever defines the class, still need to be created, and the build must give benchmark targets access to them. Other benchmarks with their own copies should move to the shared one as well. There is nothing new to test here. The benchmark should simply build and run with the same results.